The GitHub issue poll target writes out an issue's fields, and a comment's fields, by hand in many places: when converting to and from the stored item file, when comparing a stored copy with a freshly listed one, and when building index entries. Every new field means touching each copy, and a missed one quietly breaks change detection or drops data. The same goes for finding a repository name by casting to the concrete GitHub provider. I want one definition of an issue and of a comment that all of these share, so they cannot drift apart.

Right now the poll target has several parallel descriptions of one issue. `SameIssue` and `SamePullIssue` each compare eleven fields one by one. `IssueOf` builds an `Issue` from a pull item file. `ApplyLeftoverComments` builds the same `Issue` inline from an issue item file. `FromFile` copies `GitHubIssueCommentFile` into `Comment`, and `SameComment`/`SameComments` compare those five fields by hand. Other files repeat the pattern: `NewGitHubIssueItemFile` assigns each field, and `ConvertToIndexEntry` moves each field into an `IndexEntry` with its own `IndexCommentEntry` type. Any of these can fall out of step when a field is added, and a comparison that misses a field would let a real change go unstored.

The cause is that `GitHubIssueItemFile`, `IndexEntry` and `Issue` declare the same members separately. So I give `Issue` and `Comment` defaulted `operator==`. I make `GitHubIssueCommentFile` an alias of `Comment`. I have `GitHubIssueItemFile` inherit from `core::ItemFile` and `Issue`, and `IndexEntry` inherit from `Issue` and hold `std::vector<Comment>`. Then `SameIssue` becomes a comparison of the `Issue` base, `FromFile` disappears, and `ApplyLeftoverComments` can bind `const Issue&` to the decoded file. A conversion function or a comparison macro would also work, but it would still keep a second list of fields, which is exactly what goes stale.

The field order matters. The item file's comment records the on-disk member order, with body after updated_at. `Issue` currently puts `Body` third. I move `Body` to the end of `Issue` so the struct matches the item file's order. That probably matters if serialization walks members in declaration order, and that still needs a check. The designated initializers in `IssueOf` then have to follow the new order, which is why I rewrite and move it above `SamePullIssue`. `SamePullIssue` becomes `IssueOf(stored) == listed`. A pull item file isn't changed to inherit here, so it keeps going through `IssueOf`.

The defaulted equality compares every member, including `util::Time`. That type needs an `operator==` usable by the default, and that needs a check. The comment on `SameIssue` explains why equality of all fields matters: updated_at only has whole seconds. A field-complete comparison keeps that intact. In `ApplyLeftoverPullComments` I can take `before` by reference, since `file` outlives it. In `ApplyLeftoverComments` I keep a copy, which is harmless. The index now holds full `Comment` values, including ID and UpdatedAt. The comment on `IndexEntry` says the index shows only author, body and created_at, so the index writer has to keep emitting just those. I need to look at that.

Two related cleanups ride along. Progress reporting calls both `options_.OnProgress` and a two-argument `progress_`. I fold that into one `progress_(sync.progress)` callback, and the progress type and callers need adjusting to match. `DescribeError` uses `dynamic_cast<GitHubProvider*>` to build "owner/repo". I replace that with a `Repository()` call on the provider interface. `SetupPolling` in the app likewise matches by `Name()` and `Repository()` and passes `core::PollSettings` instead of `PollTargetOptions`. `RegisterDefaultProviders` takes a factory config.

Tests should pin down a few things. An issue that differs from the stored copy in exactly one field, for each field in turn, is stored again. An identical one, with matching comment count and comments, is not. Leftover comments that change nothing cause no write. An item file round-trips with its members in the documented order. The index still shows only author, body and created_at for each comment. Error descriptions still carry "owner/repo".